When an elevated agent cannot create a named installation object because something else already holds that name with a list that refuses it, and the agent also cannot open that object to wait on it, the agent treats this as "no object there". It should treat it as foreign, the same as an object whose owner is not Ordavi's. Otherwise the agent goes on as if the name were free.

Today, InstallationObject tries CreateMutexW or CreateEventW with kInstallationSddl when the agent is an administrator. If that gives back nothing, it falls back to OpenMutexW or OpenEventW with kWaitAndRead. If the open also fails, h stays null and the function returns null with `foreign` untouched. So a name squatted by an object whose list denies even an elevated agent waiting looks to the caller exactly like "none there". Only the TrustedInstallationObject check ever sets `foreign`. I'll keep the error from the create call, read with GetLastError right away before the open overwrites it. Then, when nothing can be opened at all, I'll set `foreign` to whether that error was ERROR_ACCESS_DENIED. Access denied on create for an existing name is the signal that it exists but is not ours to use.

For a non-elevated agent, createError stays 0, so a failed open still just means none. I should check whether callers treat `foreign` differently from null-only, and whether they reset it beforehand, because I now assign it false on this path. A test should pin a squatted, denying object as foreign and a missing name as not foreign. I'll also update the comment.